In the browser build, sound is pushed to WebAudio straight from the machine as it is produced. That makes the pacing follow what has been handed over rather than what is actually being played. It also means the underrun figure sent to the page does not reflect the times WebAudio really ran out of sound. The web host should behave like the desktop window. It should build a small cushion before playing, hand WebAudio sound the way a device callback would ask for it, and pace the machine against that. The page should get honest figures for bytes played and dropouts.

Today WebHost owns a WebAudioDevice and a host::AudioFeed built on top of it. The feed is the session's audio consumer and queues bytes into the device as chunks arrive. Every turn the host flushes the device and reports the feed's bytes_queued and underruns to the page. It then sleeps by however much the feed's queued() exceeds a 150 ms kAudioLead. The trouble is that the feed's view of the world is its own queue. The browser has no callback into our code, so the feed never learns when WebAudio actually starved, and the lead is measured against what we pushed rather than what the listener has been given.

I want the browser to look like a device with a callback. I'll build that into a WebAudioOut that the host owns in place of the device and feed. It keeps an AudioFeed constructed with the CPU rate and a start lead, in the mode where the machine Puts chunks and the consumer Pulls. OnAudio forwards chunks. When Put answers kReformat, it closes any open device and opens one with the feed's channels and frame rate. OnSilence passes the silence marker through. Then, once per host turn, Turn pads the feed to the machine's Now and compares the device's QueuedBytes against kScheduled milliseconds' worth of bytes. It pulls only the shortfall, queues it and flushes. The shortfall is rounded down to a multiple of the channel count, and nothing happens if that leaves zero. I'm not keeping the push model with a tweak because only pulling lets the feed answer with silence while its cushion builds and count the times it had less than asked, exactly as it does behind a real device.

Edge cases matter here. If Open fails, I'll mark the output failed, reset the feed, and say "no sound: " plus the reason once. After that, both OnAudio and OnSilence do nothing, so it doesn't keep retrying or piling up sound. Empty chunks are ignored. The destructor closes the device only if it is open. The JavaScript side also needs a ranDry counter on Module.audio, which I'll expose as TimesRanDry, so true dropouts in the browser can be reported.

The host changes with it. WebHost creates the WebAudioOut with a message callback into the session and registers it as the audio consumer. While audio is active, each turn calls Turn with the machine's time, reports bytes_played and underruns through a shared Report (also used by Finish), and sleeps by the amount lead() exceeds kAudioLead. Because the lead is now measured against what WebAudio has actually been given, I can drop kAudioLead to 100 ms and rewrite the comments to match. The header loses the audio_feed include and the separate device member.

A test should pin down several behaviours. Turn queues nothing when the device already holds the scheduled amount, and otherwise tops it up in whole-channel multiples. A format change closes and reopens the device. A failed open produces one message and silences everything after. Underruns should rise only when the feed is pulled short.